The store connection is written out as ADO-style "Keyword=Value;" text, then read back by a hand-written parser just before it opens, and only then turned into the ODBC string the driver gets. That round trip is extra code with its own ways to fail. The step that builds the ODBC string is also private to the connection code, so nothing tests it. I want the connection opened straight from the typed settings: server, port, database, user, password, driver and timeout. Building the ODBC string should be a plain function whose output and refusals can be tested exactly.

Today `Connection::setConnectionString` stores ADO text, and `open()` runs it through `parseAdoConnectionString` into a case-insensitive map. A local `required` helper pulls out "Data Source", "Initial Catalog", "User ID" and "Password", and returns an empty string when a keyword is missing. The port is split off the data source with `splitServerAddress`. A file-local `odbcConnectionString(properties, ClientSettings)` then builds the DSN-less string. So the values start out typed, become text through `quoteAdoValue` and the store-string helper, and are parsed back again. The parser has its own error messages for unterminated quotes, keywords without "=", and text after a closing quote. None of that matters once the caller already holds the values.

I will drop the parser and its `ConnectionProperties` map. I will describe the connection with a typed endpoint carrying kind, server, port, database, user, password, driver and query timeout. The ODBC builder moves into the connection-string unit as a public pure function that takes that endpoint. I could keep the parser and only expose the builder, but then every open would still go through text that nothing needs. The parser's test would also remain the only evidence that quoting holds. The `errorText` helper leaves the connection file for its own header, probably because other code wants it too.

The builder's behaviour should not change. With no driver named, SqlServer falls back to FreeTDS. The Odbc kind with no driver throws "No ODBC driver named for the store connection". Each value goes through `quoteOdbcValue`. Any failure is rethrown as "The %1 of the store connection %2", naming the setting and never the value, because the value may be the password. A driver containing "}" is rejected before it is wrapped in braces. Port is emitted only when it is non-empty. SqlServer alone gets the fixed TDS_Version=7.4, ClientCharset=UTF-8 and the Timeout from the query timeout. Every attribute ends with ";", since FreeTDS through Qt misreads the last one without it.

Some things have to change alongside this. `Connection` loses `setConnectionString` and needs the endpoint instead, so every caller that sets the text must be found and moved over. The header now includes the endpoint definition. The store-string function that the test uses probably lives in a different header now, so the test's include changes. Whether anything else still calls the removed parser needs a look.

The old test proved that no value could add a keyword by parsing the store string back and counting keywords. Without a parser that is gone. I will pin the quoting down exactly instead. `quoteAdoValue` gets a table of inputs: embedded quotes, a quote-only value, `''`, double quotes, braces with ";" and "=", padding, and empty. Each has its literal output. The full store string gets one exact check, with a hostile data source and quotes in the database and password. The parser-only tests go.

For the ODBC builder I will write exact-string cases. One is the FreeTDS default with a port. One is a named SQL Server driver with an instance name, no port, and a password holding ";Database=", which must end up braced. One is a non-SQL Server ODBC endpoint with a PostgreSQL driver, which must carry no TDS settings. A refusal table puts "}" in the password, server, port, database, user and driver, and also covers the missing Odbc driver. Each case asserts the exact `DatabaseError` message and fails if the call returns at all.